The window's menu bar falls out of step with the form's menus. Each rebuild leaves the old top-level menus alive and still subscribed to their menu items, so they pile up. Extra menus added next to the main menu keep whatever caption they had when built and never follow later changes to the item. A form with no main menu also ends up with an empty bar it never asked for. Top-level entries from both sources should behave like any other menu item. They should follow their item's caption and state, click it when triggered, and be cleaned up on every rebuild.

Today BuildMenuBar calls bar->clear() and then adds one QMenu per non-line top item of the main menu. For each one it wires up a hand-written sync that copies only caption, visibility and enabled state onto the menu action. The observer on the item is removed only when that QMenu is destroyed. QMenuBar::clear removes the actions but not the menus created by addMenu, so those menus outlive the rebuild and their observers stay registered on the items. Each rebuild adds another set. Extra menus get a fixed caption and no link to their item at all. In the no-menu case the code calls menuBar(), which on a QMainWindow creates a bar if there is none. The code then clears it only if it has actions, so an empty bar can appear.

I'll keep the QMenus I create in a new FMenus member and delete them with qDeleteAll at the start of every rebuild, including the early-return path. Deleting them also fires their destroyed signals, which lets whatever is tied to them let go. In the empty case I'll look at menuWidget() with a qobject_cast instead of menuBar(), so no bar is created. Rather than extend the local sync lambda, I'll add a static TFormView::LinkAction that wraps the existing TMenuLink, which FillMenu already uses for submenu entries. That gives top-level actions the same handling of caption, checks, state and shortcut, and clicking through TMenuItem::Click. Main-menu and extra items then go through one add lambda, so the two paths stop differing. The header needs a forward declaration of QAction, and the window's header needs QMenu for the new vector.

A test should trigger a main-menu entry and check the model item's OnClick runs. It should then disable the item and check the QAction becomes disabled. Pop-up menus from a right click on a control belong in the same test: the pop-up's OnPopup should fire, its item should be clicked, and PopupComponent should be set.